The graph template editor has several gaps that tests do not pin down. Some of these are probably real bugs. Opening and editing the notes, or adding a data source, should count as an unsaved edit. A template in % Molecular units should keep its units and main-title font through a load and store. Scatter-axis controls should switch off for pie types. The chosen data-source pattern should look chosen. A glaze saved into a data source should show as checked when the template is opened again. The preview should redraw when glaze databases report notes changes or the end of a bulk change. Keyboard stepping should behave at its edges.

Most of what I want to secure lives in the editor tests. The editor code may need fixes where these tests fail. The common pattern is an action that changes the working template but may not flip IsChanged. By the time the notes button is pressed in the title test, the earlier title edits have already made the editor dirty. An assertion after the notes dialog would prove nothing. So I call SaveToDatabase first, ASSERT_FALSE on IsChanged, and only then check that entering "For the bar charts." marks it changed again. The data-sources test gets the same clean baseline before clicking kGeDsAdd.

The round trip of every shipped template is already tested. But no shipped template uses kGraphUnitMolePercent, so the molecular branch of load and store is never exercised. I take record 0, set oxtype to molar percent, and choose a txmainfam that differs from its current one. Then I load it. Before storing, I fill the target with kGraphUnitUnity and txmainfam 0. If StoreControlsIntoTemplate skips the molecular radio or the first text style, the stale values show through. I also check the radio's label, which is "%  Molecular" with two spaces, so the right button is the one found.

For the axes I check that kGeScatterX is enabled for the triaxial chart, where the triangle's corners use it, and disabled once the type becomes kGraphOnePieOxides. Afterwards I switch back to kGraphTriaxial. The following assertions on the data-source caption and the triaxial short name depend on that type. In the data-source pattern row, clicking the fourth button stores dspat 3. The buttons should also show it: that CMarkerButton should report IsHighlighted, and the first button should not.

The preview is meant to go stale whenever something it draws could change. Edits to the form already do this. The open question is notices from glaze databases. I broadcast HintDatabaseNotesChanged for DbFileType::Glazes and expect IsPreviewStale. To test the bulk path I first need the preview fresh again, so I flip to page 6 and back to page 1 and assert it is not stale. Then I send HintBulkChangeBegins followed by HintBulkChangeEndsRefreshAll. Only the end of the bulk change should matter, so the check comes after both.

GetSelected already saves the chosen glaze name into dsgname. The gap is the return trip. After LoadRecord(0) and selecting the first data source, row 2 of the glaze list should be checked. Otherwise the next save would probably drop it.

Keyboard stepping has three edge cases. First, after Ctrl+Left steps before the first glaze, the database index is -1. A glaze notice refills the lists and must not reset that choice. Second, I open a second glaze database with one glaze, announce it with HintDocumentOpened, and expect two entries. Ctrl+Shift+Right moves to database 1, and Ctrl+Shift+Left should land on database 0 at its first glaze. Third, from type 23, pressing Ctrl+Down twice must stop at 24, the triaxial chart, and not wrap or run past it. If any of these fail, the fix belongs in the editor's refill and key handlers. The tests are the spec.